The video compression settings panel is stuck in Chinese. Its start button, its row captions (compression setting, ratio, bit rate, resolution) and its choices ("快捷设置", "自定义", "自动") are all fixed text, so the panel stays Chinese even when the app loads a translation. Other pages are being made translatable at the same time, and this panel should follow them. Every visible word should go through Qt's translation system. When no translation is loaded, the Chinese text should look exactly as it does today.

Right now the constructor of VideoCompressParamWT passes every piece of Chinese text as a QStringLiteral. That covers the MediaParamWT button label "开始压缩(极速)" and the captions and Chinese items given to the four addRow calls. The strings go straight to the widgets, so lupdate never extracts them and a loaded translator can't replace them. The same sweep is under way across the app: the GIF and format-target param widgets use tr(), and FileIntake and the preset table use explicit contexts.

The strings are shown as soon as they are built, so I can translate them at construction time. A deferred no-op marker is not needed. I'll use tr() for the button and the first row. For the remaining captions and the "自动" entries I'll call QCoreApplication::translate with the context "VideoCompressParamWT", which needs the QCoreApplication include. I expect both forms to resolve to the same class context, so translators should see a single group. That is worth checking in the generated .ts file. The source text is the lookup key, so it must stay exactly as it is now. That includes the mixed ASCII ':' and full-width '：' colons, and keeping them means the untranslated UI is unchanged. "自动" occurs in both the bit-rate and resolution boxes and should become one shared entry. Values like "-10%", "120 kbps" and "240x160" are locale-neutral, so I leave them as they are.

One risk still needs a look. If any code elsewhere compares a combo box's current text against "自动" or a caption, that comparison will break once the text is translated. Checking by index would be safer there. A test should confirm two things. With no translator installed, the labels and items read the same as before. With a test translator for the VideoCompressParamWT context installed, the button, captions and "自动" items show the translated text, and the numeric items stay untouched.